When documents are opened from the desktop (double-clicked or dropped onto the program), the program ignores them. It always shows the main window and then the start chooser, so the user has to find the files again by hand. Instead, each file handed over at launch should be converted in single-document mode, one after the other. There should be no start chooser, and each file should get its Save As dialog with the proposed Word name. If a file has an extension the extension list lacks, that extension should be added, since the user chose the file on purpose.

Today General::Main takes no arguments. It creates the Mediator, initialises it, shows Form2 and then shows Form3 modally as the start chooser. Nothing that is passed at launch reaches it. The wanted behaviour belongs in Main itself: given a list of files, it skips the chooser and loops through them. For each file it resolves the path against the current directory, makes sure the extension is accepted, and calls gMediator->OpenDocument. Giving the parameter an empty default keeps existing callers and the current test unchanged.

I want the extension handling to reuse the extension chain rather than compare against the list directly. I reset gAccepted, send the lower-cased extension through Chain::BuildExtensionChain, and add it to Extensions() only if nothing accepted it. That way the chain's own rules decide what counts as known. The proposed Save As name should come from the same rule the jobs use. For that, the body of proposedTarget moves into a static JobBase::ProposedTarget(folder, source). The folder is used as it is, so a folder ending in a separator gives a doubled one. Relative paths are resolved against the current directory with QDir::current().absoluteFilePath so that FileOpen receives absolute paths, and "." segments are cleaned with QDir::cleanPath. I also move writeStatus(Failed) after SetReason in markFailed, so the reason is already set by the time a listener on the row reacts to the final status.

The new test should run Main with two files, one .wpd and one .wp5, under a temporary app path that holds RmvDelayCode.wcm. It should check that no modal chooser appears and that there are exactly two Save As requests, in order. The proposed names should be in the input folder with the doubled separator, and the second should keep its space ("old letter.doc"). FileOpen should be called with both paths in order. The last row should end up Converted, "wp5" should now be in the extension list, and Form2 should be visible with the state manager back in stateOne. The test resets the app path afterwards.